The game is being translated into German and French, but the level list still shows English whatever the language. That covers a level's status, its proof state, the note that a best run is kept, and the best time or "Not passed". A player picking levels in German meets English in the middle of the German interface. These row texts should follow the chosen language like the rest of the game.

LevelRowDelegate::details and LevelRowDelegate::time build their strings with QStringLiteral, so lupdate never extracts them and no installed translator can reach them. The row reads "Not read yet", "Cannot be played: %1", the four proof states, the kept-run suffix, "%1 ms" and "Not passed", always in English. The delegate is a QObject subclass, probably through QStyledItemDelegate, so tr() works here and files the messages under the LevelRowDelegate context. That is plainer than calling QCoreApplication::translate, which the non-QObject classes such as LevelDraft and SolutionPlayback need. If these two functions are static, tr() still works, because it is a static member supplied by Q_OBJECT. I keep every placeholder as it is so .arg still fills it. "%1 ms" also goes through tr, because French and German may space or write the unit differently. The kept-run suffix begins with a space and a middle dot, and the translators must keep those or the joined text runs together. That needs a translator comment or a careful check of the .ts entry.

Every new message then needs finished German and French entries in the catalogues. The translations test should fail on any message that is missing or unfinished, or whose placeholders differ from the source. It should also fail when a translation has a different line count from the source.